Two performance problems show up in the search grid and search flow. First, every time a row in the search results needs its status image (another dealership, another site, or one of the user's own sites), a new small coloured circle is painted from scratch. With many rows and repeated repaints this is wasted work. Second, starting a search saves the last-used search options to the settings file even when nothing has changed, and each save rewrites and syncs the whole file. Rows should draw without repainting their icons, and a search should only touch the settings file when a value actually differs.

Today `RowImage` builds a fresh 14×14 `QPixmap` on every call. It fills the pixmap transparent, sets up a `QPainter` with antialiasing, and draws a coloured ellipse picked from three colours. The index is clamped from `image - kOtherDealership` into 0..2. There are only three distinct results, so every call after the first repeats work whose output never changes. The fix is to paint all three once, in a function-local static `std::array<QPixmap, 3>` set up by an immediately invoked lambda, and to return a const reference into it. That keeps the lazy, thread-safe static initialisation the code already relies on for its colour table. I prefer it to a file-level static because a `QPixmap` must not be built before the application object exists.

The return type becomes `const QPixmap&`. Callers that copy or assign the result keep working. Any caller that binds it and expects to own a mutable pixmap would need a look, but that is probably not the case. I keep the clamp, so out-of-range image values still fall back to the first or last picture. I cast the clamped int to `size_t` for the array index. I also add `<algorithm>` for `std::clamp` and `<array>` explicitly instead of relying on transitive includes.

In `HttpGetSearchInfo`, the block that opens a `SettingsFile` calls `SetTagRegistry` four times for a vehicle search and twice otherwise. From what I understand of `SettingsFile`, each set rewrites and syncs the whole file, so one search can mean several full-file writes even when the user repeats identical choices. A small local lambda compares `GetTagRegistry(key)` with the new value and only calls `SetTagRegistry` when they differ. That turns the common case into reads only. I will add a comment saying why, since the check looks redundant otherwise. It assumes `GetTagRegistry` returns something comparable to `std::string` and returns a value that never matches a real setting when the key is missing. Both need checking in `SettingsFile`, because a missing key must still get written.

Tests should pin down three things. `RowImage` should return the same object for repeated calls with the same input. Inputs below and above the range should map to the end images. A second search with unchanged fields should leave the settings file unmodified, while changing any one field still persists that value.